The deflate encoder can only compress a stream sequentially, which keeps large inputs on one thread. I want chunks compressed independently, on any thread and in any order, and spliced into a stream later. The result must be bit-identical to encoding sequentially, and checksums must carry across chunks.

Right now encode_deflate just sets s.out and dispatches by level, and emit_stored queues a block header and then calls align_to_byte before writing LEN and NLEN. Nothing records where that alignment falls. To splice a fragment encoded from a clean boundary into a stream that has pending bits, I must shift every bit up to the first byte alignment. After that point the output is byte-aligned and can be copied as it stands. Recomputing the alignment afterward would mean re-parsing the output, so instead I capture it as it happens. I store the output pointer and bit_count in two new DeflateStream fields, first_alignment and bits_before_alignment, and set them only while first_alignment is still nullptr. encode_deflate resets the pointer on each call.

Only emit_stored aligns here. Probably only stored blocks ever do, but that needs a check. The fragment entry point reads these fields to fill head_bits and aligned_at. Ordinary callers can ignore them. I also need combine helpers for CRC-32 and Adler-32. Tests should check that splicing fragments at BlockBoundary, FixedBlock and Init entry states matches sequential output byte-for-byte. That includes mixtures of stored and fixed blocks, and chunks with no stored block, where head_bits should equal 8 * size.